Download addresses that begin with "https://" are rejected today: the scheme is not recognised, so such a download, or an HTTP redirect to such an address, fails. These addresses should be accepted as HTTP over TLS, on port 443 unless another is given. Addresses that users already saved, which rely on the engine's lenient scheme matching, must keep being recognised as before.

Today recognizeScheme lowercases up to the first eight characters, picks the first kSchemes entry that starts with the same character, and then accepts that entry or a later one when the character codes after the first add up to the entry's sum. "https://" matches nothing under this rule, so recognizeUrl returns nullopt. Once an https entry exists in kSchemes, with port 443, Protocol::http and a TLS flag, that loose walk could reach it, and a misspelled scheme whose sum happens to match would silently become a TLS address. The lenient matching only exists for addresses users saved before, and none of those can be https. So I recognise a TLS entry only by an exact, case-insensitive prefix match, checked before the legacy walk, and skip TLS entries inside the walk. The eight-character buffer is just long enough for "https://". If the input is shorter, the comparison simply fails.

recognizeUrl then has to carry the flag into UrlParts next to protocol and the default port. Tests should pin down several things. "HTTPS://h/f" should give a TLS HTTP address on 443, and an explicit port should be kept. "https:///f" should still fail. Legacy cases such as "htpt://" should remain plain HTTP. Cookie scoping, redirects and the transport itself also need to respect the flag, and I still need to check them.